When Ruvo is installed and started from a folder that lacks its help file (DOCFR.HLP) or its sound (paper.wav), the window still points at those files in the start folder. Help and the sound then fail, even though the install ships both files in its data folder beside the program's bin/. Ruvo should fall back to the installed copies when the start folder has none of its own. Copies placed in the start folder must still win, so existing setups keep working exactly as before.

Today TForm1::FormCreate sets m_startDir to the current path with a trailing slash. It then builds the help file and the sound file name by appending the fixed names to that folder. It never checks whether those files exist. That made sense when the program always ran from its own folder. Now main can switch the current folder to a start folder given on the command line, and an installed program keeps its data under share/ beside bin/. So the start folder is often bare, and both paths point nowhere.

I'll resolve each name through a helper in the platform layer, StartOrInstalledFile. It prefers the start folder's copy. Failing that, it uses the copy in the installed data folder, which it finds relative to the program's folder. If neither exists, it returns the start-folder path unchanged, so any later error names the same path it always did. The start-folder path is joined exactly as before, so existing tests comparing against StartDir() plus the name still hold. I won't search in the opposite order or hard-code an absolute install prefix. Own copies must win, and a relative layout keeps build trees and relocated installs working. The sound module loader is also changing to look in the installed module folder, and it can share the same relative-path logic.

The test should be data-driven with two cases. In the first, the start folder is an empty temporary directory and the installed folder holds both files, and both paths resolve to the installed folder plus a slash. In the second, both places hold copies, and the start folder's copies win. The test creates the installed data folder relative to the test binary and removes it with a scope guard afterwards, so later tests still see the old behaviour.